Pictures are traced with exactly one ray per pixel, through the pixel's centre, so edges come out jagged and there is no way to trace an arbitrary point on the screen. The renderer should support supersampling: sample each pixel n × n times at sub-pixel points and average them. The result must match the plain tracer bit for bit on every path, including the culled and AVX2 ones.

Today the plain tracer's TracePixel takes integer px and py and hands them to PrimaryRay, so it can only shoot through pixel centres. I'm renaming it TraceAt and giving it double x and y, which PrimaryRay receives directly; a pixel centre is then just the integer point. In the prepared paths the trace function pointer takes both the pixel and the point, because TraceCulled chooses the screen tile from px and py. A point that lies within half a pixel of (px, py) has to stay covered by that pixel's tile, so the tile-building slack needs checking at edges and corners where the offset is exactly ±1/2. TracePlainLoops doesn't use the pixel arguments.

To average the samples I need a helper, AverageOfSamples, that takes an integer channel sum and n and divides by n² with round half to even. I compute the quotient and twice the remainder so the halfway case is exact and doesn't depend on doubles. This assumes the sum is non-negative, which should be checked, because % truncates toward zero. Tests should compare every method against the plain tracer, averaged straight from the definition, over whole pictures and over points at pixel edges.